Several small pieces of logic are written out more than once. Two "first source with a value" helpers repeat the same loop. SHA-256-to-hex conversion appears both in the ID-fitting code and in entry file naming. DICOM tags are formatted in two places with different letter case, so the mapping listing prints upper-case hex while other output prints lower-case. Each entry of a message also rescans the whole message for AL1 and OBX segments. The goal is one shared version of each, tags written the standard lower-case way everywhere, and message-wide segments found once per message.

Today `first_text` and `first_identifier` share the same loop. It walks the sources, returns the first non-empty value together with that source's text, and otherwise returns an empty value naming the front source, or nothing when the list is empty. The only difference between them is whether they call `text_of` or `identifier_of`. Both readers take a context and a source and return a string, so I plan to write the loop once and pass the reader in as a plain function pointer. That keeps the two public names and their callers exactly as they are. A template or `std::function` would also work, but neither adds anything for two free functions.

`hex_digest` turns the SHA-256 of a text into upper-case hex and then truncates it. The entry file name code repeats the same nibble loop inline. I want one `sha256_hex` next to `sha256` that returns the full digest, and I'll let each caller cut it to length. `fitted` keeps its first `kLongestShortIdentifier` characters in upper case, which matches the old `hex_digest`, so fitted IDs and their notes should not change. The file name code used its own `kHexDigits` table. I still need to check that table's case: if it was lower case, hashed file names would change, and that matters because existing entries are found by name.

The tag formatting in `mapping_rows_text` is a copy of the `tag_text` helper that sits in an anonymous namespace elsewhere. The copy uses upper-case hex, while `tag_text` uses lower case. I'll move `tag_text` next to `find_element`, declare it in that header with a comment giving the lower-case form as the standard writing, and call it from both places. This is a deliberate visible change: the mapping listing will print tags like "(0020,000d)" instead of the upper-case form. Any test or fixture that compares that listing has to be updated, and that is the main thing a test should pin down.

`entry_segments` currently fills MSH, PID and PV1, then loops over every segment of the message to collect AL1 and OBX, and it does this on every call. `plan_message` calls it once per group for the order, once per procedure and IPC pair for the checks, and again per planned entry for mapping. That makes the scan roughly quadratic on large messages, even though the result depends only on the message. I'll split the work in two. `message_segments` gathers the message-wide part once, including the `readable` guard that sets MSH to nullptr. `entry_segments` then takes that value by copy and adds the ORC, TQ1, OBR/ZDS and IPC parts. Each call still copies the two pointer vectors, but that is far cheaper than rescanning, and the pointers stay valid because `message` outlives the plan.

Other call sites of `entry_segments` need to follow the new signature. I'll update the three in `plan_message`, but tests or other callers may build `EntrySegments` too, so I'll grep for them. The header comment also has to say that the message part is found once per message.

As for tests: every entry should see the same AL1 and OBX lists as before, including for an unreadable message. The fitted-ID hash and note should stay byte-identical. Hashed entry file names should be unchanged, or deliberately updated if that case check turns up lower case. The mapping listing should print lower-case tags. I'm also rewording a comment in `nth` from "part" to "piece", since "part" reads too much like the HL7 component notion.